Today the compile joins the standard definitions text and every module's text into one big string, then reads that string back through a memory stream. Each module's text is therefore held twice at the peak, and every character is read one at a time through the stream. The compiler should be able to read a list of texts held in memory directly, in place, as one continuous input, and release each text once it has been read. The result must be exactly what the joined stream gives: the same parse nodes, traps and messages. Line numbers in messages must still be traceable to each module.

At present `compile_modules` appends the standard text and each module's text into one `std::string`, `fmemopen`s it, and hands the `FILE*` to `MibCompiler::parse`. The lexer reads it through `getc_unlocked`, and `read_char` drops a carriage return that comes before a newline. Quoted texts and comments go into `text_buffer` in `CompilerState`. Afterwards the code recounts lines per module by slicing the joined string at the recorded `starts`. Holding everything joined is the cost I want to remove.

I am replacing the raw `FILE*` in the state with a `LexerInput` that can either wrap a stream or hold a vector of texts. `MibCompiler` gains `parse(std::vector<std::string>)`, which moves into `parse_mib_texts`. Both entry points share `parse_input`. The lexer can then scan spans such as white space in place instead of calling getc for each character. Because the input counts newlines per text, `newlines_of_text` replaces the recount, and `compile_modules` no longer needs `starts` or the joined buffer.

The risk is the boundaries between texts. A CRLF pair split across two texts, a `::=` or `..` cut in half, a word longer than any chunk, a comment or quoted text that spans a cut, an empty text in the middle, and an unterminated quote at the end must all behave as they do in the single stream. The test should pin exactly that. It parses each source whole through `fmemopen`, then parses it again cut at every position into three pieces with an empty one in the middle. It compares the trap records (name, summary, category), the parse nodes (label, parent, subid, syntax, description) and `messages()`. One source uses CRLF and lone CRs, a `--#` directive, a word of 140 characters and a multi-line description. The other ends inside an open quote.